Saving through the work folder is only partly safe when work files are links to files kept elsewhere, or when a save fails or is killed. Today only a whole-file write is checked on a full or read-only disk. Patches and multi-file changes are not, and their errors may name a hidden helper file instead of the user's work file. A multi-file change, or a restart after a kill, should write through links, never replace them, and leave no stray files beside either end. When the restart cannot safely finish a change, it should say which file blocks it.

The one failure test today covers a single path. It fills the disk, then makes it read-only, and checks three things about WriteWhole on SysSetup: the error names Dir()/SysSetup, it does not contain "/.SysSetup", and it carries the strerror text. The old content must survive and the listing must hold one entry. PatchAt and WriteTogether are never put through a full or read-only disk. A staged, undo or intent file's name could therefore leak into the message, or a half-made helper file could be left behind, and nothing would catch it. I want one table of saves: a whole write, a patch and a multi-file change. Each runs under both conditions, and each must name its own work file. The error must contain no "/." at all, and the whole listing must equal what it was before. Comparing the full listing catches leftovers that a count of one would miss.

The larger need is links. A work file such as SysSetup may be a symlink to a file outside the folder. For WriteTogether the semantics I want are these. New content goes into the link's target, and the link stays a link. A moved link (Ping3.imf becoming Ping2.imf) moves as the link itself, not as a copy of its target. A byte patch on the moved name goes through to the target, so p3 becomes "P3". An erase removes only the link and leaves the target, so t1 survives. A naive stage-then-rename in the work folder would replace the link with a regular file. Staging beside the target is what keeps it. The test must also show that no staged file remains in either directory.

Recovery has to follow the same rule. The intent file a killed change leaves must record where each link pointed when the change began. It does this with T lines next to the W, S, X and P entries. On start, FinishInterruptedWrites completes the change through those targets. If a link now points somewhere else, completing the change would write into the wrong file. In that case the start refuses and reports the work file's name in unfinished, and it changes nothing: the old target keeps "old setup" and .setup.staged stays. A second start must give the same result, so the refusal is stable. I also use a relative link target to check that comparing against a canonical path works.

A kill before the intent file exists is the other half. Everything staged is then abandoned and should go. That covers .setup.staged beside the target and a temporary file whose writer pid has ended; EndedPid forks and reaps a child to get such a pid. It also covers a staged symlink that duplicates an existing folder link. A staged-looking name that copies no link of the folder is not ours and must stay: .Ping4.imf.staged pointing at p4, and .notes.staged in the outside folder. The cleanup probably has to look only beside targets the folder's own links reach, and only at names derived from them. That still needs a look in the folder code.

Torn patches of linked files need the undo file beside the target, not beside the link. The test builds the undo file by hand to pin its layout: offset, file size and length as little-endian 64-bit values, followed by the old bytes. The start must apply it. A later PatchAt of the same file must also apply any pending undo before writing its own, or it would write over the record. Afterwards the link must still be a link.

The headers sys/wait.h, functional and set come in for fork/waitpid, the save table and the name comparison. The folder implementation probably needs matching work on staging beside targets, recording targets in the intent file, and error naming. I need to check each of those against these tests.